Several small dialogs build the same chrome by hand: the "add new" dialog, the parent gate, the PIN prompt and the button editor. Each one sets a window title, adds a large title label, and adds a flat Cancel/confirm button row. These copies have drifted apart. Body text sizes and word wrapping differ, and some dialogs have no minimum width, so they can open cramped. The dialogs should share one consistent look and sizing, so that fixing or restyling one of them fixes all of them.

In the add-button dialog the constructor sets the window title and creates a QVBoxLayout. It then builds a title QLabel with a 22-pixel font, adds 8 pixels of spacing, and adds a plain QLabel for whatToAdd. At the bottom it creates a QDialogButtonBox with Cancel and Create as reject and accept roles, and makes both buttons flat and not auto-default. The parent gate and the PIN dialog repeat almost the same code. The button editor already has a private caption() helper in an anonymous namespace that sets pixel size and weight and turns on word wrap. That helper is the styling I want everywhere.

I'll move this into shared dialog parts. One helper builds the column with the title, one makes a styled text label like caption(), and one adds the action row and returns the buttons in the order given. This dialog then takes _cancel and _create from index 0 and 1. This is better than a base dialog class, because these dialogs already differ in how they finish. The PIN dialog routes through _finish, and the gate calls done() with a check. Helpers keep those paths as they are.

The whatToAdd label becomes a 14-pixel normal-weight wrapped label, which it was not before. I also give the dialog a minimum width of 340. The QDialogButtonBox include goes away and the shared header comes in. The other three dialogs need the same change, and caption() gets deleted. A test should check that the title still reaches the window, that the returned buttons keep their order and stay non-auto-default, so Enter in _field does not trigger them by accident, and that Cancel still rejects while Create accepts.